After each clock edge the dependency check in SM_Dependency_Check_Unit evaluates once with half-updated inputs. That produces a passing, wrong value on its ready output and needless re-evaluations in downstream logic. It should evaluate only once its inputs for that edge have settled.

Today method_checkDepen runs whenever its inputs change. After an edge the table and the issued bundle (IS_valid, IS_warp) change in the first delta. The buffer's head queries and the arbitrator's pending reads are computed from those first results, so they only arrive in the second delta. The method therefore evaluates once on stale companions and writes a transient to DCU_ready, then evaluates again. Every consumer of DCU_ready wakes twice. I could compare the new value to readyOut_ and suppress writes, but the glitch would still be a real value change. I prefer to skip the first look. clocked_updateDTable records sc_delta_count() in a new edgeDelta_ member. When method_checkDepen fires at exactly edgeDelta_ + 1, it re-arms with next_trigger(SC_ZERO_TIME) and returns, so it runs one delta later with everything settled.

Edge cases. Before any edge, edgeDelta_ is initialised far from zero (~0 - 1) so that edgeDelta_ + 1 cannot match a real delta count. Reset goes through the same clocked method and is covered. A wake from tableChanged_, notified with SC_ZERO_TIME by the clocked method, lands in the first delta and is deferred like the rest; an input change in the second delta proceeds normally. The next_trigger applies only to that one activation; later runs fall back to the static sensitivity. A test should check that DCU_ready changes at most once per edge and that its settled value is the same as before.